The evaluator's cursor can be left holding a pointer into a block's elements that is no longer valid. This happens when code shrinks a series' tail, moves its first element, or re-points a node to a different buffer while that block is being evaluated. Today, writes to a buffer's bounds are scattered plain assignments, and nothing records that a change happened. The cursor therefore cannot tell when to look at its block again. We want every change to a series' bounds in the string and series code to be noticed reliably. The cursor should recheck only when it actually needs to, so that ordinary appends stay cheap.

In this file, every operation that changes a series' length writes `buffer->tail` directly. These include `new_binary`, `reset`, `limit_buffer`, `insert_char`, `overwrite_char`, `remove_chars` and the three modes of `concatenate`. Nothing outside the buffer learns of the write. A shrink is the case that matters: `remove_chars`, `reset`, `limit_buffer`, and `concatenate` setting a smaller end can all leave a pointer held elsewhere past the new end. The shared header now has a global `layout_stamp` and setters on `SeriesBuffer`. `set_tail` bumps the stamp only when the new end is below the current tail. `extend_tail` only grows the tail. `node_point` also bumps the stamp, so re-pointing to a grown buffer is covered there. This file has to stop bypassing those setters, or a shrink done here would go unseen.

I could bump the stamp unconditionally on every bounds write. That would be simpler, but it would make the cursor recheck after every append, which is the common path. Instead I route absolute assignments through `set_tail`, which compares against the old tail itself. Pure growth in `insert_char` goes through `extend_tail`, which never bumps. Comparing inside the setter also matters for `concatenate`'s overwrite mode and for `overwrite_char`. Those take a max or a conditional end that is never smaller, so they should not bump. Letting the setter decide spares me from reasoning about each call site. `new_binary` sets the tail of a buffer no series has used yet. `set_tail` there is still correct, since that tail only grows from `offset`. I keep it uniform with the other files rather than special-casing it.

Edge cases: `reset` sets the tail to `offset`. On an already-empty buffer that is not smaller, so there is no bump, and that is fine. `limit_buffer` only shrinks when `bytes < used_bytes()`, so its bump is real. `remove_chars` always moves the tail back by `n` units, which bumps whenever `n` is nonzero. The same conversion is needed in the Unicode loading code, the cell allocation helpers and the block operations. `set_bounds` and `start_empty` are for code that moves `offset`, which still needs a look wherever `offset` is assigned. It is probably worth checking whether any direct `tail =` writes remain elsewhere.

A test should run `remove`, `clear` or a truncating change on a string or block while the evaluator's cursor points into it, and check that the stamp has moved. It should also check that a plain append or insert leaves `layout_stamp` unchanged, so the cheap path stays cheap.